Every list and picker configuration sets up its query button with the same four separate assignments: caption, target, target value and dialog. This repetition is noisy and makes it easy to forget one of the four. Each configuration should describe its query setup in one compact statement, with the same captions, targets, values and dialogs as today.

In CategoryListConfig and CategoryPickerConfig, as in the other list and picker configs (customer, supplier, warehouse, device, salesperson, stock), s.query is filled one field at a time. Category gets "精确查询" with CategoryQueryTarget and value 1 in the list, and "查询定位" with value 2 in the picker, each with QueryDialogFor(&CategoryQueryConfig). Replacing the four lines with a single brace assignment in declaration order makes each setup one line and shows the query setup as a single unit.

The catch is that a brace assignment rebuilds the whole query struct, so members I don't list fall back to their defaults. That is only safe if the four fields come first in the struct's declaration order and nothing sets other query members earlier in the same lambda. Where a config does change an extra member, such as focusGrid in StockListConfig, that assignment has to come after the brace assignment. I still need to confirm the struct is an aggregate with that member order. A test should check that each config still ends up with the same caption, target pointer, target value, dialog, and focusGrid as before.